The test helper that records a protocol's progress reports keeps only the position of the last received-data report. A test that needs to act once the sender has got some way into a file has no way to see how far sending has gone. The helper should also remember the last send position.

ProtocolEnd hooks OnReport and keeps some values from it. State 10 goes into sent, 25 into received, 24 into lastReceived and 26 into resumedAt. The new ZModem test cuts the rz peer partway through a sending transfer. It has to wait until the sender has actually made progress before killing the peer, and nothing in the helper tracks that. From the sender code, state 9 is reported with the data position (Report(9, {}, pos) before data starts and after a resend request). So I record p1 of state 9 into a new lastSent member, next to lastReceived, with the same default of 0.

I keep it as a plain field rather than searching the log, so the test can wait with RunUntil on lastSent passing a threshold. The test then checks that the killed transfer ends aborted, with nothing in sent and no state-10 report. Probably state 9 only marks where data starts or restarts rather than each block. If so, the threshold has to be one the sender's reports actually cross, and the test should also stop waiting on Done() so it cannot hang.